The fuzz harness runs the list renderers and the rule, mask and QoS editors directly on records inside the config image's tables. The records sit back to back, so code that reads past the end of the record it was given silently reads the next record and the sanitizer never reports it. Each of these per-record calls should be checked on its own, so that any read past the record is caught. Edits must still reach the image so that later passes and verification see them. Priority-queue entries should also be rendered one line at a time, like rules and masks.

Today RenderLists passes `image.ruleTable[r]` and `image.maskTable[m]` by reference straight into RuleLineText and MaskLineText. EditRules, EditMasks and EditQosNodes do the same when they bind `rule`, `mask` and `node` to table slots. A record inside an array always has another record right after it, except the last one. If a renderer or editor reads a few bytes too far, it reads valid memory belonging to the next record. The fuzzer then reports nothing and the output is only subtly wrong. Priority-queue entries are only rendered as a whole through PriQListLines, so no single-entry path is exercised at all.

I want every per-record call to see a record that ends exactly where its memory ends. The simplest way is to copy the record into its own heap allocation of exactly `sizeof(Record)`. A small RAII wrapper can hold a reference to the home slot and a `unique_ptr` to the copy, hand out the copy through `operator*`, and write the copy back in its destructor. Writing back in the destructor means edits, accepts and cancels all land in the image at scope exit, on every path. Verify and the later passes therefore see the same state they see today. I delete copying so that two wrappers can never write the same slot back twice. Guarding the whole table as one allocation would only catch reads past the last record, and padding the table would change the image layout. A heap block per record gives a red zone right after every record.

This only works for calls whose inputs are a single record plus an index. RuleLineText, MaskLineText, the rule and mask editor helpers and the QoS editor helpers qualify, because the index is passed separately. QosLineText, RunStructurePass and PriQListLines take the whole image or table, so they keep using the real table. For QosLineText that has an ordering consequence. It reads the node from the image, so it has to run after the isolated copy has been written back. I close the wrapper in its own block and call QosLineText after that block.

Moving QosLineText out of the accept branch also means it now runs after a refused OK too, not only after an accepted one. I think that is a gain. After cancel, the restored node should render just as well, and this adds coverage rather than hiding anything. The byte-range checks and the memcmp against `opened` stay as they are. They compare copies that were taken inside the isolated block, so they are unaffected.

For priority queues I add a loop over PRIQ_COUNT that renders each entry with PriQLineText on an isolated copy, before the existing RunStructurePass and PriQListLines calls. PriQLineText's signature still needs a look to confirm it takes an entry and an index the way the rule and mask versions do. All the record types need to be copy-constructible and copy-assignable. They are already copied by value here (`restore`, `opened`), so that probably holds for QosNode, RuleRecord and AddressMask. PriorityQueueEntry still needs a check.

To test this, I would deliberately make a line renderer read one byte past its record and confirm that the sanitizer now flags it on every index, not just the last one. I would also check that an accepted edit is still visible in `image` afterwards, and that a cancelled one leaves the slot byte-identical to what it was before the editor opened. Verify should keep passing on ordinary inputs, and every QoS node should now get exactly one QosLineText call.